In the line models, the physics functions `Analyze` and `Synthesize` in the microstrip, stripline and coax namespaces have the same names as the field-driven `Analyze` and `Synthesize` handlers in line_models. That makes call sites ambiguous to read and easy to break. The pure computations need distinct names. Includes should also name their directory so the sources still build once headers are grouped into model and materials folders.

Inside line_models, each per-line namespace has a handler `Analyze(FieldSet&, MessageSink&)` that reads fields, builds an input struct and then calls `Analyze(in)`. The same goes for `Synthesize`. That inner call resolves to the pure physics overload only because the argument types differ. A reader has to work out which of the two is meant. If someone changes a signature, the call could silently bind to the wrong function or fail to compile in a confusing way. I am renaming the pure functions to `ComputeAnalysis` and `ComputeSynthesis` in microstrip, stripline and coax. I am leaving the handlers alone, because their names are probably what the UI wiring expects.

Every declaration, definition and caller has to move together: the three headers, the three .cpp files, line_models, and the benchmarks. Tests that call the old names probably need updating as well. At the same time I am switching includes to "model/…" and "materials/…", so the include paths in the build setup still need a look. The computation bodies stay unchanged, so the existing numeric tests should pass without any edits to their expectations.